The command-line converter cannot manage the desktop's .ASC and .BIN file types. Only the window program's buttons can set them. Users who script installs, or who want to undo a registration, need a command-line way to check, register and remove the two types. It should act for the window program, not the converter.

Today the usage text lists only conversion, the association commands and --help/--version, so there is no way from the command line to see or change which program opens .ASC and .BIN files. The window's AssociateFileType calls registerFileType. Its names and descriptions, "Tidelume.ASC" and "Tidelume Ascii Files", are spelled out inline. I want a file-types command with status, register and remove, taking .ASC and/or .BIN and defaulting to both when none are given. The program it registers is the window program that sits beside the converter, not the converter itself.

So that both places use the same names, the window's buttons should look up a shared programFileTypeFor entry and stop spelling the names out. The notes returned by registerFileType have to be shown to the user. A missing update-desktop-database now produces a note and no longer an error. Remove must leave another program's extension alone and must be harmless to repeat. Tests should pin down exactly these behaviours, plus the fact that no step needs gio.